Every web page shares one working copy of the output configuration. When another page reopens or changes it, a page's pending edits can be silently thrown away, or applied over a state the user never saw. Edits and apply should detect this and refuse with a clear error instead of acting on stale data.

Today the header declares only JSON helpers such as web_JsonU32 and web_MemberU32, plus the reply writers. Nothing lets a request say which state of the working copy its page was built from. The TSP layer is gaining a revision counter, TSP_GetTempRevision, and a check, TSP_CheckTempEdit. The web side needs three shared helpers. One reads an optional "revision" from the body, giving a null pointer when it is absent and 774 when it is not a 32-bit number. One checks an edit against the copy and maps TSP_ERR_LIVE_CHANGED to 783. One stamps a view's data with the current revision. I am declaring them here so that both the views file and the NIT/LCN edit file can use them.

I am keeping the revision optional rather than required, so that old pages still work; TSP decides what a missing revision means. Every view that feeds edits has to add the revision, and every edit handler has to move from web_BodyChannel to the checking path. Tests should pin these cases: a stale revision gives 783, a malformed one gives 774, an absent one passes through, and views report the current value.